The random-play test decides on its own how a roll moves the pointer, toggles the left button, right-clicks or presses Escape. Other random players are wanted that act with the same hand without copying those branches, so that the bands of the roll stay consistent between them.

Today the RandomPlay test clears t.input.right on every step and then reads the roll in bands. Below 200 it moves the pointer to a random screen point. Below 330 it toggles the left button, below 370 it sets the right button, and below 378 it pushes kKeyEscape. Later bands are F9, scene jumps and items, which belong to this test alone. The first four bands describe a generic player's hand. Leaving them inline means any other driver would copy them, and the thresholds could drift apart.

I am moving those bands into a shared inline helper next to PlayDriver. It takes the engine, the roll and the key vector, and returns true when it used the roll. The caller then handles the F9 band and everything above it in its own else-chain. The right-button reset has to stay in the helper and run before every roll, even when the roll falls through to the caller, otherwise right-clicks would stick. The bounds must stay the same: the F9 check below 380 now only sees rolls from 378 to 379. A test should confirm that the same seed still produces the same sequence of actions.